The SQL Server connection dialog shows the password as plain text while the user types it. The password field should mask its input, as password boxes normally do, so the password is not shown on screen to anyone looking.

In the frmSQLServer constructor, PasswordEdit is created as an ordinary QLineEdit the same way as UsernameEdit, but with an empty initial value where UsernameEdit starts with "sa". Nothing sets an echo mode on it, so every character typed appears in the clear. The field should behave like a normal password box, with the input hidden but the stored text unchanged, so that reading the text for the connection keeps working.

I could call setEchoMode directly on PasswordEdit. The project already has a forms namespace of helper functions, though, and a SetPasswordChar helper there probably exists for other forms, so one call to forms::SetPasswordChar(PasswordEdit) right after the field is created keeps this dialog consistent with the rest. I should still check that the helper takes a QLineEdit pointer and sets echo mode and nothing else. A test should assert that PasswordEdit reports password echo mode and that the text typed into it still comes back unchanged when the connection is made.